The classic AT90S driver classes exist only as constructors that bind each device to its geometry, so none of them can actually be programmed. Every other AVR driver is meant to inherit the AVR serial instruction set from AT90S8515_, but that base carries none of it today. What is needed is the real behaviour: active-low reset, byte-wise flash and EEPROM read and write, chip erase, lock writing, signature reading, and per-device help text. The 8535 branch also needs its readable lock/fuse byte and writable start-up fuse exposed through /RLOCK, /RFUSE and /WFUSE=. On the 2323 that fuse is RCEN.

Right now AT90S8515_ and its subclasses only pass a geometry entry to SPI_CHIP. That means every operation falls through to whatever the generic SPI_CHIP defaults do, and no AVR can be read or written. Since the other AVR drivers derive virtually from AT90S8515_, the instruction set belongs in that class, and I'll override the SPI_CHIP hooks there: assertReset/releaseReset, readCodeByte/writeCodeByte, chipErase, writeLock, the EEPROM byte pair, readSignatureByte and individualHelp. RESET is active low, so assertReset drives the line low and releaseReset drives it high, each repeated 100 × resetDelay_ times. The front end moves memory one byte at a time, so each call sends exactly one four-byte frame. I'll put the frame in a protected sendFrame helper that returns the byte clocked in with the last transfer, because reads take their data from that position.

Flash is word-addressed. The low address bit picks the low (even) or high (odd) byte of the word, and the rest of the address forms the word address. Write completion has an awkward edge case. While a write is in progress, the location reads back as the chip's polling value. If the byte being written equals that value, polling cannot tell busy from done. For that case waitOutWrite falls back to the full delay that PollingWait gives. The timings differ per device, so the class keeps a pointer to an AvrWriteTiming looked up by name_ rather than hard-coding them. I'll only forward-declare AvrWriteTiming and PollingWait in the header to keep the include light. The destructor is defined out of line (defaulted in the source file), which is probably what lets those types stay incomplete in the header.

The 8535 branch adds a readable lock-and-fuse byte and a writable start-up fuse. I'll make readLockByte, readFuseByte and writeFuseBits virtual, and route /RLOCK, /RFUSE and /WFUSE= through extendedOperation. The shared parsing goes into runLockFuseOptions, which takes a Legend. That way AT90S2323_ can reuse it with the fuse labelled RCEN instead of FSTRT, and only individualHelp and extendedOperation differ. The header now needs the Legend include.

Tests should pin down the word/byte split for both odd and even addresses. They should also check that a write whose data equals the polling value waits the full time while other data returns early, that the lock-code bits map to LB1 and LB2, and that the 2323 reports RCEN rather than FSTRT.